Once the transaction commits or rolls back, including the retaining variants, every savepoint set before that point is gone on the server. A Savepoint object cannot tell whether that has happened. Callers need a way to ask whether a savepoint still exists before they release it or roll back to it, so they do not send a statement for a name the server no longer knows.

Today the only counter Transaction keeps is m_savepoints, used to give each savepoint a unique VENTREL_SP name. Savepoint holds a reference to its transaction and that name, and nothing else. commit, rollback, commitRetaining and rollbackRetaining all go to the Firebird interface without recording anything. A savepoint made before one of those calls still looks usable, even though the transaction end has discarded it. Storing a per-savepoint flag would mean the transaction has to track every live Savepoint and clear each one. A single m_ends counter is cheaper. Each savepoint copies the counter at construction, and isAlive just compares its copy with the current value. No bookkeeping is needed when a Savepoint is destroyed.

All four end operations increment the counter. For commit and rollback it happens only after the server call returns; if that call throws, the count stays the same. The retaining variants increment even when m_transaction is null. Callers of release and rollBack probably should check isAlive first; that still needs a look. A test should set a savepoint, check that isAlive is true, call each of the four end operations in turn, and confirm isAlive is false afterwards. A savepoint created after the end should report alive.